The busy overlay and the message view each carry their own copy of the dark panel's colours: black fill, grey frame, 2-pixel frame width. The "dimmed" grey (116,116,116) is likewise copied across several views. The copies can drift apart. These shared visual values should be defined once so every view stays in step.

BusyOverlay::paintEvent fills kPanel with a local black kPanelFill. It then strokes it with a local kPanelFrame (70,70,70) at kFramePenWidth 2, using a square-cap, bevel-join pen. MessageView declares identical constants and paints its m_panel the same way. The comment on kPanel already says it is "drawn as the message panel is". That likeness is only held by hand-copied values, and the same applies to the dimmed grey repeated in DeviceSelector, ConnectionStateWidget and FileTreeView. The views already share ViewStyle for colours like kCheckedGrey and kAccent. So I'll move the panel fill, frame colour and frame width there, plus a kDimmedText, rather than having BusyOverlay reach into MessageView or adding another header.

In this file I include views/ViewStyle.h, drop the three local constants and point the fill and pen at ViewStyle. The pen style, kPanel's geometry and the white text stay local and unchanged. The values are identical, so nothing should render differently. DeviceListWidget's hard-coded selected colours can also come from ViewStyle. A test could check that the overlay and message panel match on ViewStyle's fill and frame colours at their panels' edges.